The fee-rates report, which shows how much each fee adds to the effective rate, has no Russian wording. Russian users get text that is not in their language for its save-to-file title, column headings, the "not computable" marker and the explanatory note. They need proper Russian text, especially the note, so the figures are not misread.

The TrStrings constructor sets Russian text field by field, and its block ends with the save-changes dialog strings. Nothing sets TrStrSaveToFileFeeRates or the TrStrFeeRates* fields, so in Russian they probably keep whatever default the other languages leave. I'll add them as a group after TrStrSaveChangesCancel, with a short comment saying what they are for. The file title follows the "Vantrel - ..." pattern that the other save-to-file titles probably use. The headings say where the unit is a percent and where it is percentage points, and the "not computable" marker covers a rate that cannot be found.

The note needs the most care. Each fee's points are the rate with all fees minus the rate without that one fee, so the points of several fees need not add up to the gap between the with-all and with-none rates. The Russian must state this plainly. I still need to check whether VariableIndex or a name table must know about these fields. A test should probably confirm that every fee-rates field is non-empty in Russian and differs from the English text.